The real-window tests each build their own copy of the environment a program needs to open SDL windows on a test X server, and their own skip checks. The copies have already drifted apart: one sets an automation timeout and the other does not. The suites should share one definition of that environment and one skip rule, so they stay in step as the display and scale variables change.

Right now SetUp in this suite skips when display::nativeBackendBuilt() is false or when server_ isn't running, and each check has its own message. onTheServer then lists by hand OS2_DISPLAY=sdl, DISPLAY, and unsets for WAYLAND_DISPLAY, SDL_VIDEODRIVER, OS2_SCALE and GDK_SCALE, plus OS2_AUTOMATION and an OS2_AUTOMATION_TIMEOUT of 15. The window-manager suite holds a near copy that leaves out the timeout. I'll move both pieces into one shared test helper. whyNoNativeWindows(server) returns an optional reason to skip, and nativeWindowsOn(server, script) returns the settings. I'd rather do that than fix each copy in place, because the product is moving its reads of these variables behind base/environment, and the tests need a single place that follows it.

The open question is whether the timeout goes into the shared settings. The window-manager suite passes no script, so a timeout there probably does no harm, but I should check that. The skip text now comes from one source, which means this suite's wording changes. The scratch-directory include also moves to its tests/support path. The tests that already exist are enough to confirm that the skips and the windows still behave as before.